The welcome view always opens the English start page, even when the user has loaded another language such as Polish or German. If that language has its own welcome page, the view should show it instead. It should fall back to the English page when the language has no page of its own. Switching languages while the view is open should reload it in the new language. This matters because the rest of the interface now follows the chosen language, and the welcome page should not stay English.

Right now `WelcomeView::StartPage()` returns `folder_ + "/index.html"` no matter which language is loaded. The view also has no handler for `QEvent::LanguageChange`. So neither the first page nor a switch made later reflects the language. The loaded language's `Symbol` (from `Language()` in `lang/LanguageShell.h`) is the natural key. Translated pages can sit beside the English one as `index-<symbol>.html`, lower-cased, for example `index-pl.html` and `index-de.html`. If that file doesn't exist, as with EN or an unknown code, the view falls back to `index.html`.

The `Symbol` is read from a `.lng` file that users can write themselves, so I must not paste it straight into a path. A value like `../index` would build a name that points outside the page naming scheme. I'll accept it only if, after lower-casing, it matches two or three letters (`^[a-z]{2,3}$`); anything else goes straight to English. For the reload, I'll override `changeEvent`, pass the event to `QWidget::changeEvent`, and on `LanguageChange` call `Browser->Navigate(StartPage())`. I'll skip the reload when `folder_` is empty, so a view that was never set up doesn't try to navigate. Hooking the event that Qt already delivers on a language switch seems better than adding a separate signal path.

The test should load a small `.lng` for each symbol: PL, DE, EN, an unknown XQ, and the path-like `../index`. For each one it checks the file name `StartPage()` returns, then sends a `LanguageChange` event. It waits for `pageLoaded` and checks that the page text contains the expected heading. The Polish and German pages have to exist in the welcome resources with those headings, and that still needs confirming. At the end the test must call `Language().Clear()` so later tests don't inherit the language.